An upload run turns its contacts into the stored history form only when the run is first written, and that lands between the login and the store. The conversion should happen once, when a try begins, and the converted form should be reused for every later history write of that run.

Today RunContacts is built empty, or with a size hint, and filled by calling add per contact. Its json() appends the closing bracket on every call. That works only if json() is called once. The upload record wants to convert its contacts a single time at begin, while the network layer may still be loading, and then hand the same RunContacts to add_run in storing and again in finish. A second json() call would append another ']' and corrupt the stored JSON.

So I give RunContacts a constructor that takes the whole cp932 contact vector. It delegates to the size-hint constructor and adds each contact in turn. I also add a closed_ flag so json() closes the array only once and returns the same string after that. The header comment "add no more after it" still holds, and the flag does not change that rule. Callers such as the history writer probably need to accept a RunContacts in place of the raw vector, and that still needs checking. A test should call json() twice and get identical output, "[]" for no contacts, and should check that the vector constructor gives the same json and keys as calling add one contact at a time.